When the user reselects an OS or the download page begins, the session resets an image record whose file has gone missing while download workers may be checking or updating that same record on other threads. This is a data race that can leave the image's state inconsistent. Record updates should be serialized with the workers.

Today `BeginDownloadPage` and the non-begin branch of `ReselectOs` call `ResetIfFileMissing()` on an image record without holding `m_mutex`. In `ReselectOs` the call even comes just before the lock is taken. Meanwhile the workers now read and write record state, `uncheckedPath` and `checkingBy` under the owner's `m_mutex`. They do this in `CheckFoundImage` and when `CDownOSThread` restores its initial state. So an unlocked reset, which probably rewrites the state and path, can collide with a check that is in flight.

In `ReselectOs` I move the state test and the reset inside the existing `unique_lock`, so the test and the rest of the reselection logic see one consistent state. In `BeginDownloadPage` I add a `lock_guard` around the reset only, and leave `EnterSecondPage` outside the lock. A test should run a reselection while a worker is checking a found image, and confirm the record ends up either present or reset, never half-updated.